Several places that read relocation entries each extract the relocation type and test for the indirect-function type (37 on x86-64, 42 on i386) with their own masks and magic numbers. The copies should agree and live in one place, so a fix or a new architecture cannot leave one behind.

Today the relocation type is pulled from the info word in several ways. `only_irelative` masks with 0xFFFFFFFF for 64-bit and 0xFF for 32-bit into a `uint64_t`. The irelative lambda in `read_dynamic` and the loop in `read_static_imports` repeat that mask inline and compare against 37 or 42. The later branch in `read_dynamic` narrows the whole 64-bit info with a `uint32_t` cast, which gives the same low 32 bits by another route. The behaviour is consistent, but the numbers are scattered, and a reader has to check each copy by hand.

I'll declare two small inline helpers in the shared header next to `made_by_linker`. One returns the type from the info word. The other says whether a type is the IRELATIVE type for the given width. Every call site then uses them. Inline header functions fit better than a member on `Writer`, because the test needs only the info word and the width. `only_irelative` must still let type 0 (an entry ld emptied) pass alongside IRELATIVE entries. A test should pin the extraction for both widths, including the high symbol bits being dropped, and check that 37 and 42 are recognised only for their own width.